The main window class has grown too large. Besides its real job, which is running Load, Convert and Save and holding the state they share, it builds the whole menu bar, fills the Recent logs submenu, sets up the Edit menu's commands, and builds and switches the Input, Output and Preview pages. That makes it hard to read, change or test. The menu bar and the page area should each live in their own component. The window should keep only the commands and the shared state. Nothing the user sees should change: the same menus, shortcuts, object names, recent-log behaviour, Edit entries and page switching.

Right now MainWindow owns everything on screen. BuildMenu creates the File menu with Load, Recent logs, Convert, Convert scene, Save, Options and Exit, each with its object name and all but Recent logs and Options with a shortcut, and then puts About on the bar itself. FillRecentMenu refills the recent submenu each time it is about to show. It adds a numbered entry per log in native separators, disables entries whose file is gone, and shows a disabled "(none)" when the list is empty. BuildPages makes the QTabWidget with the InputPage, an output tab holding the post strip above memo_output_, and the preview. BuildEditMenu needs those pages, so it runs later and inserts Edit before About. The header keeps fifteen raw pointers for all this, and code such as RefreshScenes and SaveOutput reaches straight into TabSheet1_ and memo_output_.

I plan to move these into two pieces. MainMenu is built on menuBar() with recent_, and exposes load, convert, convert_scene, save, options, about, exit and edit. MainPages takes the convert-scene action for the input view's context menu, plus config_ and messages_. It exposes input(), output() and posts(), along with ShowInputPage, ShowOutputPage, ShowOutput and AddEditEntriesTo. I could have gone further and moved the command enabling into the menu as well. But Convert, Save and Convert scene are enabled in step with the left panel's buttons and with the loaded state. That logic belongs to the window, so the window keeps reading and setting the actions through accessors.

Anything that only concerns the menu or the pages should move with them. The recent submenu's aboutToShow fill goes into MainMenu. Choosing an entry becomes a recentChosen signal, which the window connects to LoadCheckedFile, so a vanished file still changes nothing. ShowOutput goes into MainPages, since it only tells EditCommands whether there is output and hands the source to the output view. The tab-change hookup that calls SetPreviewShown, and the InputPage shownWanted hookup, should also live in MainPages, because both only touch pages. The sceneChanged and sceneChosen connections stay in the window because they join the pages to ScenesPanel and the scene command.

The main edge case is ordering. The Edit menu has to sit between File and About, and its entries need the pages. So MainMenu should create the empty Edit menu in its place from the start, and the window fills it through AddEditEntriesTo once the pages exist. That also puts the Edit menu on the bar before any of its entries exist. Object names such as File1, Edit1, RecentLogs1, MainMenu1, PageControl1 and the TabSheet names must stay the same, because other code or tests probably look widgets up by them. Translations also need a look, since the tr() strings will move to new class contexts.

The rest of the window becomes mechanical replacements: Convert1_ becomes menu_->convert(), TabSheet1_->view() becomes pages_->input()->view(), memo_output_ becomes pages_->output(), and the direct setCurrentWidget calls become ShowInputPage and ShowOutputPage. After that the header can drop QAction, QMenu, QTabWidget, EditCommands, InputPage, OutputView, OutputPosts and LineSource. The source file can drop QDir, QFileInfo, QMenu, QTabWidget, edit_commands.h, post_preview.h and post_strip.h. The new files also need adding to the build.

Tests should pin down that behaviour is unchanged. They should check the menu order File, Edit, About and the shortcuts on each action. They should check that the recent menu disables missing files, shows the disabled "(none)" when empty, and that picking an entry loads the log. Loading should bring the Input page to the front and converting should bring the Output page forward. The preview should be marked shown only while its tab is current. The Edit commands should follow whether there is output, and Convert scene should stay disabled until a log is loaded and a scene range exists.